The main window's messages about ingredient groups and recipe types are hard-wired English. They cover adding a group or type, deleting one, and moving a group along the route through the shop. A translation cannot reach them, so a user running the program in another language still sees English notices and English confirmation questions. Those questions warn that deleting will also remove every ingredient or meal in the group or type. These texts should be translatable like the rest of the interface. The counts in the delete warnings should read naturally in languages whose plural forms differ from English.

In `addCategory`, `deleteCategory` and `moveGroup`, every user-facing string is built with `QStringLiteral`. This covers the "needs a name of more than blanks" and "at most 50 characters" notices, and the group/type labels passed into `tellDone` and `pushRowsUndo`. It also covers the "now %2 of %3 on the way through the shop" message. Qt's translation tools only pick up text that goes through `tr()`, so none of these can be translated. The other page builders, for recipes, ingredients and shopping, are switching their captions, tooltips and messages to `tr()` as well. This file has to follow, or the interface ends up half translated.

For most strings the fix is to wrap the existing text in `tr()` and keep the `.arg()` chains. Because `TForm1` is a QObject, `tr()` scopes the strings to that context, like the other pages. The group/type fragments in the length notice and the done and undo messages ("Ingredient group", "Recipe type", "Ingredient Group", "Recipe Type", "A group's name", "A recipe type") get their own `tr()`. That way the translated noun reaches the user wherever it is inserted. The outer frames such as "%1 \"%2\" added" and "Delete %1 \"%2\"" stay as they are for now. They are mostly placeholders, and the nouns inside them are what actually need translating.

The delete confirmation needs more care. Today the code joins `QString::number(count)`, a fixed phrase, the name and a second phrase. That splits one sentence into pieces a translator cannot reorder. It also hard-codes the English "(s)" plural trick. I'll turn each branch into a single `tr()` string. The name becomes `%1`, supplied through `.arg(name)`. The count goes through `tr()`'s plural overload with a null disambiguation and `int(count)`, shown as `%n`. Translators can then give each plural form its own sentence and put the name wherever their grammar wants it. I'll keep the two branches as separate strings, for ingredients in a group and meals in a type. Merging them behind another `%1` would give translators a sentence they cannot inflect.

The edge cases: `count` is narrowed to `int` for the plural overload. That is fine, because the number of ingredients in one group or meals in one type is nowhere near that range. With no translation loaded, `%n` becomes the plain decimal count and the sentence reads exactly as it does today, "(s)" included. So English users see no change. The `.arg(name)` call comes after `tr()` has already replaced `%n`, so a `%` inside a group or type name cannot disturb the count. In `moveGroup`, the chained `.arg(name).arg(to + 1).arg(ids.size())` keeps its order, and the translator sees `%1`, `%2` and `%3` in one string.

Beyond this file, the other builders are being converted in the same way. Some strings, like the ingredient page's "&Description" and "&Group" captions, still use literals and probably want a later look. The translation source files will need regenerating so the new entries, including the plural ones, show up for translators. Whoever builds a translation then has to supply the plural forms for the two delete questions.

A test should pin down the untranslated output. It should check the exact confirmation text for a group and for a type, with a count of one and a count of several. It should confirm the name lands in the right place and matches today's wording. A second check should install a small translator with distinct plural forms. It should assert that the question passed to `m_services.dialogs.confirm` uses the translated singular or plural sentence, depending on the count.